The sources follow no consistent layout. Many lines run well past a sensible width: long conditions, lambdas, throw statements and property tables. Trivial member functions are squeezed onto a single line, while similar ones elsewhere span several. Switch cases put the label and its statement on one line. This makes side-by-side review and diffs harder to read. I want the string list code, and the rest of the framework and forms, laid out in one uniform, width-limited style that a standard formatter can reproduce. Behaviour and messages must not change at all.

Right now the string list implementation mixes styles. Small accessors like TStrings::Error, TStrings::GetObject, TStringList::Add and TStringList::Insert sit entirely on one line. Others nearby use full bodies. Some lines are far too long: the IndexOfName comparison, the quote test in GetDelimitedText, the isBlank lambda in SetDelimitedText, the throw in SaveToFile, and the stable_sort call in Sort. In AddObject, the switch over Duplicates keeps each case label and its action on one line. The same habits show up in the form code, the menu and control classes, the string conversion helper and the framework text header. So this is a project-wide layout issue, not one odd file.

The cause is simply that nobody enforced a style. I don't want to hand-edit each long line. I would rather apply one formatter configuration across the project, so the result is repeatable and new code can be checked against it. That configuration has four effects. It imposes a tighter column limit. It expands non-empty function bodies onto their own lines, while leaving empty bodies like TStrings::PutObject collapsed. It breaks case labels from their statements. It wraps long conditions and argument lists at operators and commas, with continuation indentation. Fixing only the worst lines by hand would leave the style undefined and drift back. Adopting the rules wholesale makes every file agree.

Since this is layout only, the important check is that no token changes meaning. The German message texts must stay exactly as they are, both the literal "Operation bei sortierten Listen nicht erlaubt" and the FrameworkText declarations. In the header, only the trailing comments after ListIndexError and DuplicateString get realigned. Their content, including the umlauts, must be preserved byte for byte. The file apparently works with CP1252 text elsewhere, so I need to confirm that the formatter does not re-encode anything.

One edge case deserves attention. In SetDelimitedText, the unquoted-token loop is `while (p < n && static_cast<unsigned char>(t[p]) > ' ' && ...)`. The formatter appears to read `p < n && ... >` as a template argument list. It emits it with the spacing around `<`, `&&` and `>` collapsed, so it looks like a template. The tokens are unchanged and the compiler still parses it as two comparisons, so behaviour is the same. It reads badly, though, and I should look at it after formatting and decide whether it needs attention.

Nothing else should have to change beyond running the same formatter over the other sources, so the whole tree is consistent. That includes the main form handlers, TMenuItem and TMainMenu, TLabel, TEdit and TCustomComboBox, and FromQ. In the big KV_DEFINE_CLASS property tables, the macro arguments get re-wrapped. I should confirm that the macro still expands identically. Reflowing inside a braced initializer in a macro argument is harmless as long as commas and braces are untouched.

For verification, a clean build is the first gate, and the existing tests should pass unchanged. The string list behaviours near the reformatted code are worth pinning down explicitly. Delimited text round-trips need coverage: blanks trimmed, quoting of items containing spaces, QuoteChar or Delimiter, and unquoted tokens ending at a blank or the delimiter. IndexOfName must keep matching case-insensitively on the part before '='. Sort must remain stable. AddObject on a sorted list must return the existing index under dupIgnore and throw EStringListError under dupError. If any of these changed, the formatting touched something it should not have.